A few places in the T-SQL translator are hard to read. One line of the file's header comment runs much longer than its neighbours. The trailing comments on the fields of `Estructura` do not line up. The `Estructura` constructor's initializer list sits on one very long line. In the statement splitter, the condition that decides whether a SELECT continues an INSERT, a view or a WITH repeats the `!select` test. I want these tidied to the usual line length and layout, with no change at all to how batches are split or rewritten.

The header comment lists when a statement starts. The sentence about IF [NOT] EXISTS and CREATE TRIGGER is wrapped badly, so one line is far longer than the rest. I will reflow that sentence so every line ends near the same column. In `Estructura`, the comment after `entreTablas` starts at a different column from those after `tras` and `cte`, so I will align them. The explicit constructor builds all three vectors in a single long line, so I will move the initializer list onto its own indented line. None of this touches the logic. I am only reflowing these spots, not running a formatter over the whole file, so the change stays small and easy to review.

`Divide` is the one place where I rewrite an expression, so it needs care. Today the branch reads (Insert and not valores and not select) or ((Vista or Con) and not select). Taking `!select` out gives not select and ((Insert and not valores) or Vista or Con). That is the same boolean value for every combination of `tipo`, `valores` and `select`, and the statement it guards is unchanged. The UNION/ALL/EXCEPT/INTERSECT/EXPLAIN/PLAN check still comes first, and `nueva = true` is still the fallback. The explanatory comment moves above the `else if` so the shorter condition fits on one line.

Since behaviour must not move, the existing splitting tests should pass without edits. A test should still cover each case the condition separates. INSERT ... SELECT stays one statement. INSERT ... VALUES followed by SELECT splits. CREATE VIEW ... AS SELECT stays whole. WITH cte AS (...) SELECT stays whole. A second SELECT after one of those already took its query starts a new statement.